The installation and terminal record helpers belong to the declaration layer, but today they sit in the shell. These helpers read a table record's fields, append or rewrite fields under a lock, seek a terminal's row, and hold the DEFINE defaults and installation settings. Other code cannot use them without depending on the shell. They should move into the declaration namespace. The shell should call them from there, and the DARF dates tests should keep proving the same behaviour: dates are saved to the installation record and kept for the run even when the lock is refused.

At present this test file uses AppendFields, DefineDefaults, InstallationSettings, StationTables, ReadInstallationSettings, RecordFields and FieldValues without qualification. It includes the shell's DARF screen dates header, so it probably picks these names up indirectly from shell headers. Moving the record-field helpers into dodu::declaration, with a record_fields header of their own, breaks those unqualified names. That is the only reason this file needs to change. The tests themselves check something that must stay fixed. SaveDarfDates writes the new dates into the record of table 43. The dates are visible through DarfDatesOf both on the in-memory run and on the record read back. The dollar value the test expects ("5.1234") must be unchanged. When WriteDefine is refused with Status::Locked, the call returns kLocked but the run still keeps the dates.

I include declaration/record_fields.h directly rather than rely on it arriving through the shell header, because the test names these symbols itself. I qualify each use with declaration:: instead of adding a using-declaration. That matches how the shell source now calls declaration::AppendFields and declaration::RecordFields, and it keeps clear which layer owns each name. StationTables and InstallationSettings also get the declaration:: prefix. I believe they moved in the same step, though their header is probably separate and still needs a check. SaveDarfDates and DarfDatesOf stay unqualified because they remain shell functions.

The RefusingTables override of WriteDefine has to name declaration::FieldValues, or it will not match the base signature in testing::RecordingTables. I should confirm that the recording fake was updated to the same type. Nothing in the test's assertions changes: the move should be purely a namespace and include change, and these tests are what prove it.